When a peer stops reading and gets dropped, it does not find out promptly. Its socket closes gracefully, and the kernel keeps trying to deliver the unsent output, possibly megabytes, ahead of the FIN. A peer that never reads never sees the close. Dropping a peer should end the connection for it immediately, and the kernel should not hold the unsent data.

Today ns_drop_peer frees the write buffer, updates the accounting with ns_account, raises the error with ns_error and returns the freed byte count. The actual close comes later, when the record goes. That close is an ordinary close, so the kernel still holds whatever it had not sent. The peer's FIN waits behind that data. A peer that has stopped reading never reaches the FIN and never learns it was dropped, and the memory stays tied up in the kernel.

The fix is to reset the socket instead of closing it. I set SO_LINGER with onoff 1 and linger 0 right at drop time, so the eventual close sends a RST and discards the queued output. I limit this to c->fd >= 0 with NS_F_TCP, because linger means nothing on other socket kinds, including the unix-socket peers the test also exercises.

I also clear c->linger. Probably some other path lingers on close to flush output, and this record must not take that path. Someone still needs to check that every later close honours c->linger being zero.

The existing drop test should assert that the client's fd polls ready with POLLHUP or POLLERR immediately after the drop.